Rows that contain token values (the text substituted in for tokens like "*T*") can only be drawn as a whole: the row cache composes each row into one list, plus one for its effect, and there is no way to draw just the substituted values on their own, say in another colour or layer. We want the row cache, when asked at build time, to also be able to produce a separate drawable for just the value glyphs of a row. Each value glyph should sit exactly where it does in the full row. This drawable should be reusable while the row and its values are unchanged.

Today `RowCache::build` allocates `2 * kPageRows` display lists, one per row and one per row's effect, and `release` deletes the same count. `composePlaced` does all the work in one place. It measures how far the placed glyphs reach, sizes `row_`, grows `effect_` if needed, and clears `row_`. It ORs each glyph bitmap into `row_` and compiles the row list and, with offsets, the effect list. Then it records the text, `held_` and `widths_`. Nothing knows which glyphs came from a token replacement, so a values layer has nothing to draw from.

The token side now reports where values land. `replaceToken` can fill a `ValueSpans`, and `applyTokens` passes one through. So the cache needs a third group of lists, one per row for its values, holding only the glyphs that fall inside those spans. I make that group optional with a `valueLayers` flag on `build`. Callers that don't draw values then keep the two-group allocation and no values buffer. `listCount()` gives `(valueLayers_ ? 3 : 2) * kPageRows`, and both `glGenLists` and `glDeleteLists` use it so they always agree. `valueList(row)` sits at `base_ + 2 * kPageRows + row`.

The bounding-box, resize, clear and OR logic in `composePlaced` is exactly what the values block needs too, just over a different subset of `placed_`. Copying it would invite drift, so I pull it out into `fill(Block&)`, which works on whatever block it is given. The effect buffer's resize stays in `composePlaced` after `fill(row_)`, because it depends on the row's size, not on whatever block is filled. `composeValues` then rebuilds `placed_` by walking the row's lists. It advances the pen by each glyph's advance and only pushes glyphs whose index lies in `[bounds[2k], bounds[2k+1])` for the current value. Uninked glyphs are skipped, but their advance still counts. Positions therefore match the full row, and compiling with `pen` as the advance makes the values list end where the row does. The buffer is sized like `row_` at build, and `fill` only grows it when needed, as with the row.

For caching, `heldValues_[row]` remembers the spans last composed. `findValues` returns the list only when the count is non-zero and the spans compare equal. That relies on `ValueSpans` having a suitable `operator==`, which I still need to check in its header. The stored spans alone can't tell whether the row's text has changed. So `composePlaced` resets `heldValues_[row].count` to zero whenever the row is recomposed, and `build` clears every entry. A row with no values never hits, which is fine, since there's nothing to draw.

Edge cases include a row with no values (the walk places nothing, `fill` gives a zero-size block), and values whose glyphs are all blank. Another is `glyphOf` returning null for a list index: that index is skipped without moving the pen, the same as the row composition presumably does. The bounds are in list indices, not bytes, so the caller must map byte spans to list ranges. That mapping lives in whoever calls `composeValues`, and the header says `bounds` covers `values.count` pairs.

Tests should cover the cases the span tracking already pins down for `replaceToken`. Beyond that, a values list should reproduce exactly the value glyphs' pixels at their row offsets. `findValues` should miss after the row is recomposed and hit when nothing changed. Building without `valueLayers` should still allocate and free only the two groups.